When two copies of the program run at once, both write the same scratch print database under Daten/print.mdb. One copy's print run can then overwrite or damage the other's data. Each running copy should print from its own database. Starting up should still clear out databases that no running copy uses.

Today PreparePrintDatabase copies Daten/print_org.mdb over Daten/print.mdb. The target comes from DataFolder::WritablePath, so it lands in the program folder or, when that is read-only, in the user's data folder. ProgramFiles::PrintDatabasePath resolves the same single file. That one fixed name is the problem: concurrent copies share it. I'll give each process its own folder, Daten/print/<pid>/print.mdb, behind a new DataFolder::PrintDatabasePath, and point both PreparePrintDatabase and ProgramFiles at it.

The doc comment on PreparePrintDatabase has to stop naming Daten/print.mdb as the target. It should still say that the return value is the folder of print.mdb, ending in the separator. Cleanup in DeletePrintDatabase can no longer just delete one file, since it must not remove another live copy's folder. It should delete the old Daten/print.mdb and any pid folder whose process is gone. A reused pid equal to our own also goes. A process that exists but refuses signals with EPERM counts as running. Tests should check that the read-only fallback puts the file under the user folder's print/<pid> and nothing under the program folder.